The 4-bit lanes (two words of up to 4 codes without a synonym 2 packed into each byte) are only used on the 64-byte paths that have the two-table float permute. The AVX2 and NEON builds fall back to 8-bit lanes for these short words and lose that packing. Their lane popcounts also go through the generic bit-twiddling sequence even though byte shuffles or count instructions are available. The 4-bit lanes should run on every path, and popcounts on the narrower paths should use the hardware the processor has.

Right now `lane_popcount` has a fast path only where AVX-512 has per-lane popcount instructions. Every other width uses the shift-and-mask sequence for each lane size. The table lookup for quotients, `table_lookup4`, fills four vectors from 64 indices at once. It exists only with AVX512F and AVX512BW, and the layout ties `NIBBLE_LANES` to `HAS_TABLE_LOOKUP && VB == 64`. As a result, the nibble-packed class is missing on AVX2, NEON and the generic paths. By the layout's own count, 4-bit lanes cost 12 operations per code for two lanes per byte, where 8-bit lanes cost 10 for one, so they are worth having everywhere.

What makes nibbles cheap is counting bits per nibble. I'll add `nibble_popcounts`, which returns the low-nibble and high-nibble counts of every byte. With AVX512BITALG at 64 bytes it is two `_mm512_popcnt_epi8` calls on `x & low` and `x & ~low`. On NEON at 16 bytes `vcntq_u8` does the same job. Where a byte shuffle exists, a 16-entry nibble table indexed by the two nibbles gives both counts. Otherwise the SWAR steps at the 0x55 and 0x33 stages already leave each nibble's count in place, so I stop there instead of folding nibbles together.

The byte shuffle has to be a per-width helper, `byte_shuffle`, dispatched on `sizeof(V)`: `_mm512_shuffle_epi8` for 64 bytes, `_mm256_shuffle_epi8` for 32, `vqtbl1q_u8` for 16. Those instructions look up within each 16-byte part, so the table is the 16 nibble counts repeated. `NIBBLE_COUNTS` is 64 bytes, enough to memcpy for any VB. Indices must stay below 16. For AVX it matters that the top bit is clear, because a set top bit zeroes the byte. The callers mask with 0x0F, so that holds. A `static_assert` on `HAS_BYTE_SHUFFLE` and `sizeof(V) == VB` stops a mismatched width from silently returning garbage.

With that helper, `lane_popcount` gets a middle tier for full-width vectors: byte counts from `byte_popcount`, then a reduction over each lane. 8-bit lanes return the byte counts directly. 16-bit lanes add the high byte and mask with 0x1f, since the maximum is 16. 64-bit lanes use `sad_epu8` against zero on AVX2 or AVX-512, or the pairwise widening adds on NEON. 32-bit lanes and anything unmatched fall through to the existing SWAR code.

`table_lookup4` becomes `table_lookup16`, which does one permute per sixteen indices and returns a `v16sf`. That lets callers interleave it with other work instead of needing a four-vector output array. I am deliberately not bringing the table lookup to AVX2. Emulating a 32-float two-table permute takes four one-table permutes plus selects per half, which costs more than dividing. So `HAS_TABLE_LOOKUP` stays AVX-512-only. The layout needs to separate `FIXED_SUMS`, meaning whole-number quotient sums where the lookup exists, from `NIBBLE_LANES`, which becomes true everywhere. `lane_base` is then sized per VB, and `BASE_VECS` shrinks to a single vector when the fixed sums are off. The callers of `table_lookup4` still need a look and a rewrite into loops over `table_lookup16`.

Tests should compare `lane_popcount` for 8-, 16- and 64-bit lanes against scalar popcounts at each width, including all-ones inputs that hit the maxima of 8, 16 and 64. `nibble_popcounts` should be checked against per-nibble counts over all 256 byte values. End to end, distances from nibble-lane batches on AVX2 and NEON should match the 8-bit-lane results for words of up to 4 codes.